quorrix-cli can take its password from a file given with --password-file, or from QUORRIX_PASSWORD, but there is no way to pipe the password in on standard input. Scripts that already hold the password in a pipe or a secrets tool must write it to a temporary file first. I want "--password-file -" (and "--password-file=-") to read the password from the first line of standard input, by the same rules as a file, taking precedence over the environment. An empty standard input must be refused as an empty password, and a real file named "-" should still be reachable as "./-".

The command-line tests drive quorrix-cli through runCli, which starts the program in its own session via setsid so that it has no terminal to ask on. It passes the password, when given, in QUORRIX_PASSWORD, and always points standard input at QProcess::nullDevice(). Because stdin is fixed to the null device, no test can feed the program anything on standard input. So the new "-" spelling of --password-file can't be exercised until the helper accepts an input source. I also need to check the argument handling in the CLI itself, since it probably treats "-" as an ordinary path today.

For the harness, the smallest step is an extra parameter on runCli: an input file path that defaults to QProcess::nullDevice(). That value goes to setStandardInputFile. Every existing call keeps the null device without being touched. A file is simpler than a pipe written after start(): the --shell branch builds its own command line, and a file path slots in beside it without changing how the process is started or waited on.

Four behaviours need pinning down, alongside the CLI-side change. First, "-" must go through the same first-line rules as a file, so the input should be "from stdin\r\nnot this\n". That checks that the CRLF ending is stripped and the second line ignored, matching aPasswordFileIsReadToItsFirstLineEnd. Second, stdin must win over the environment: the run sets QUORRIX_PASSWORD to "wrong", encrypts, and should print the single line "FILE: Done Encrypting.". Then decrypting with the environment password "from stdin" must succeed and give back "content". Third, the "=" form with an empty stdin (the default null device) must be refused. I expect exit code 2, the file left untouched, and an error that names the source as the first line of standard input rather than a file name. Fourth, a file literally called "-" being reachable as "./-" is really just normal path handling. I'll state it in the test comment but won't exercise it here.

The CLI itself needs changing too. The --password-file parser must recognise "-" in both spellings and read stdin instead of opening a path. The empty-password error must name standard input. And the help text probably needs to mention "-".